A line's reports are now treated as repeats by their number alone. When a line's numbering starts again, a new SMS that reuses a number the line gave lately is only acknowledged. The same happens to a USSN text. Either way it is never stored, and the message is silently lost. Also, RECEIVE and USSN numbers sit in one shared history, so one kind's number can hide the other's. A report should count as a repeat only when the number and the content both match one of the same kind's recent reports. Dropped repeats should be counted by kind in the metrics, and the log should say plainly what happened.

Today do_recv loads the line's recent ring through recent_ring_load and asks l->recent.contains(r.seq). If the number is there, it prints "a old recv msg!!!!!!" and answers without storing. The ring holds only numbers. It is filled from the newest rows of both receive and USSD, merged by time, so USSN and RECEIVE share it. That causes two losses. A line that restarts its numbering sends real new SMS under old numbers, and they are dropped. A USSN number can also shadow an SMS number, or the other way round. A resend from the line carries the same sender and text, so the content is what tells a resend apart from a fresh report.

I plan to key a repeat on the number plus a 64-bit content hash. For RECEIVE the hash covers the sender, then a zero byte, then the text. For USSN it covers only the text. The ring splits into per-kind rings, receive and ussn, each with contains(seq, content), store and forget_last. I won't store the full text and compare it, because the ring is rebuilt from the database after a restart or a failed insert. A hash column, report_hash, is cheap to read back, so every insert writes it. Rows written before the column existed have a null hash. Those should match on number alone so an in-flight resend still gets suppressed. The ring loader marks them as matching any content. The loader also stops merging by timestamp and keeps each table's own id order, because rows from two tables within one second can't be put in order.

Some edge cases. The failed-insert path must still forget the last entry and mark the ring unloaded, now on the receive ring, so the resend counts as new. A reload can hit the case where the insert was actually committed. The zero-byte separator keeps the sender/text boundary from being ambiguous, since a sender can't contain one. The report_hash column probably needs a schema migration on both receive and USSD. do_ussn, the metrics page and the doc comments at the top of this file all need matching updates. I'll add a repeats_dropped counter indexed by Stats::kRepeatReceive and kRepeatUssn, exported as zovezeri_repeats_dropped_total{kind=...}. The stderr line should name the line and the number.

The tests need to pin several things down. The same number with the same sender and text is answered and not stored again, and the receive counter goes up. The same number with a different sender or text is stored. A USSN number doesn't hide a RECEIVE under the same number, and the reverse holds too. The old shared-ring test goes away, because it asserted exactly the behaviour I'm removing.